List properties are meant to be sets, but today the database stores a list with the same element twice, and matches elements only by their full bytes. For overlay L2 elements, that disagrees with how the L2 cache identifies them. A FIB naming one next hop twice gets through to the components. Puts and patches should refuse lists whose elements share a key. Element identity should be the same everywhere (database, decoder, caches), so that appending an element whose key is present replaces that element.

Right now the transaction applier finds list elements in FindElement by comparing DeterministicBytes. An append of an element that is already present returns early as a no-op. A REMOVE only matches an exact byte copy. Puts and SET patches never check for repeated elements. So a FIB with the same next hop twice is stored and reaches L3CACHE as two inserts. For overlay elements, two entries with the same address or MAC but different other fields both survive, though the L2 cache keys them as one. The fix is one key notion declared in this header. OverlayElementKey gives the cache's two-part key for VmIpMsg, VmMacMsg, VtepMsg and VtepGroupLabelMsg, and ElementKey falls back to deterministic bytes for everything else. The decoder and caches can then share it. I choose to refuse duplicates rather than quietly dedupe them, because a set holding two values per key is ambiguous.

The applier uses ElementKey in FindElement. It runs DuplicateElement after a put and after a SET patch. When APPEND finds a matching key, it now replaces the element instead of doing nothing. The header comment of the applier needs rewording to match. The client test should expect status code 3 with "L3_FIB_NEXT_HOP holds two elements with the same key", and should expect the next transaction to be what gets delivered.